The new-client and new-bike-frame dialogs each carry their own copy of the same form-building code: label/field rows, a Save/Cancel button box, and the check for whether the record belongs to the active session. The copies should be collapsed into one place so the dialogs stay consistent and future fixes only need making once.

Today this header, the bike-frame dialog, declares private addTextRow and addRow helpers and keeps a QDialogButtonBox* buttons member. The client dialog declares the same pair and the same member. Each constructor builds its own Save/Cancel box, sets the texts, makes Save the auto-default and gives it a focus proxy. Each dialog also repeats the active-session test. I'm moving all of that into a small shared dialog-parts module. It offers free functions that take the QGridLayout and use its parent widget, a helper that returns a struct holding the box and both buttons, and an activeSessionUses check that takes a lambda choosing the session's client or bike frame. I prefer this to a common base dialog class: the two dialogs only share construction steps, not behaviour.

In this header that means deleting the two helper declarations, the buttons member and the QDialogButtonBox forward declaration. The box is only needed inside the constructor, and Qt parent ownership keeps it alive. Nothing else in the class should still refer to buttons, which I need to confirm. Tests should check that the object names, buddy labels and Save-button focus proxy are unchanged, and that editing an active session's frame still shows the warning.